On a busy machine, a sound the game asks for twice in a row, as a deal does, can be heard stuttering: its first few milliseconds play, then it starts over. Two quick calls with the same data should give one clean sound, however late the player's thread runs. Sounds with more than six channels also fail to play today, and they should play like any other. A sound should play whole however late the output starts, for example a sink waking from suspend. Card sounds are short, so any repeat or gap is plainly audible.

Today every request that reaches the player's thread resets `wanted_` and calls `Stop()`. `Drive()` then flushes the stream and writes the new samples from the start. When a deal makes two calls with the same shared data, the thread normally picks up only the second, because the queue holds a single `queued_` request. On a loaded machine, though, the thread can wake between the two calls. The first sound is written, corked open and partly played, and the second request stops it and writes it again. The listener hears its opening twice.

I want to recognise "the same sound again, at once" and let the sound already playing go on. Identity is the shared pointer itself. A request carrying the same `std::shared_ptr<const std::string>` as the last written sound counts as the same sound, and comparing pointers costs nothing, unlike comparing the bytes. The time matters as well. Reading the clock when the thread handles the request would measure scheduling delay, which is exactly what varies. So `Request` records when it was made, through a default-initialised `asked`, and I compare that against the `asked` time of the last sound written. The window is 30 ms, which I name `kSameSoundAgain`. When the check matches, I call `Finish(request.number, lastPlayed_)` so the caller gets the same answer the original write got, and I return before `Stop()`. File requests have null data and never match. Two reads of one path are different sounds as far as the player knows, and the contract says so.

To make that comparison, the `Sound` that `Drive()` writes has to carry its original data pointer and asked time. That means `request.data` can no longer be moved into `bytes`, so I copy it instead. I keep the last data as a `weak_ptr`. The player must not hold a sound's bytes alive after the caller drops them, and an expired pointer simply fails the comparison. I record `lastData_`, `lastAsked_` and `lastPlayed_` right after `pa_stream_write`, so they describe what really went out. A request dropped as a repeat does not move `lastAsked_`. A third call would be measured from the sound that is playing, not from the skipped call, and that is what I want.

I also take the flush out of `Drive()`. Emptying the stream belongs with stopping the old sound, and the comment moves onto `Stop()`, so I still need to confirm that `Stop()` really flushes a ready stream. If it does, a new sound still starts at once, while `Drive()` itself never throws away data it is about to make audible.

The channel problem is separate. With a null channel map, `pa_stream_new_with_proplist` relies on the server's default map, which covers at most six channels. Building the map with `pa_channel_map_init_extend` and `PA_CHANNEL_MAP_DEFAULT` gives a map for any count. That function joins the list of dynamically loaded symbols, so the `Pulse` table resolves it along with the rest. If it is missing from an older library, the load fails the same way any other missing symbol does.

A test should run a real server with every core kept busy and call `PlaySoundData` twice in a row with one shared image. The sink should then record that sound exactly once and whole, with no repeated opening. Repeats spaced more than the window apart should still restart. Distinct data given back to back must still cut the first sound off, and file requests must never be merged. Another case should play an image with more than six channels, and one should check that a sound plays whole when the sink starts late.